The cfgdb benchmarks each set up their private file-system root by hand: they build a root directory and a config directory under the scratch directory, create a host directory, and set XRFSROOT and XRFS_HOST_DIR. Each also carries its own copy of a file-writing helper. The copies have already drifted. The nameservers benchmark creates the config directory but the editor benchmark does not. The benchmarks should share one way of preparing that root and writing files into it, so they all start from the same setup and a fix lands everywhere at once.

Today the nameservers benchmark's main builds dir.path() + "/root" itself and creates root/config and dir.path()/host with std::filesystem::create_directories, ignoring the error_code. It then sets XRFSROOT and XRFS_HOST_DIR before starting the offscreen QApplication. Its local put_file writes a file in binary mode and exits with "cannot write" if anything fails. The editor benchmark does nearly the same, except it never creates the config directory. A third cfgdb benchmark holds an identical put_file.

I want a shared header, bench/cfgdb/bench_root.h, with a namespace cfgdb_bench. It holds put_file and a function, private_root, that takes the scratch path, prepares root, config and host, sets both environment variables, and returns the config directory. I choose to return the config path, not the root, because that is the only thing callers use afterwards. Here the fsnameservers file becomes config + "/fsnameservers", and the editor already names its variable config. I import put_file with a using-declaration so the call sites stay the same. The <filesystem> include is no longer needed here. QT_QPA_PLATFORM stays set locally, since that is Qt setup and not part of the root. Setting the variables before QApplication exists must still hold inside the helper.

These are benchmarks, not tests, so the check is that each one still runs. The first put_file into config must succeed without "cannot write", and the table should come out as before. That would probably show whether private_root really creates the config directory the editor used to lack.